When a POP3 server stops answering in the middle of a run, the mail check still waits out the full time-out again and again. Every remaining header batch hits the same wait, and when old messages are set to be deleted, a new session is opened just to send the deletes, which waits just as long. A silent server should end the run promptly. Messages meant for deletion should stay pending, and a later run should delete them.

Right now fetchHeaders just forwards to m_session.getHeaders. The body fetch stores results in m_window, records lostInFetch from isConnected, and computes answered, but nothing remembers why a reply failed. So at delete time, when the rule is Delete and m_deleteUidls is not empty, the code calls makeDurable and then goes on to delete, which probably means reconnecting if the session dropped. Against a server that has gone quiet, that reconnect costs a whole new time-out. I plan to keep one sticky flag, m_serverSilent. It gets set when a header fetch returns ErrorKind::TimedOut, or when any body result in a window does. The delete step then checks it: if the server was silent and the session is no longer connected, it returns false before makeDurable. The rows stay pending, and the next run deletes them. If the session is still connected, the deletes go ahead on it, because sending them costs no new connection.

In the shared batch loop, runBatch turns BatchEnd::Next into RunEnds when a header fetch times out, so the remaining batches don't each wait again. Other rules for afterFailedHeaders are left as they are. The IMAP close() should also discard disconnect's result, since a LOGOUT that fails changes nothing the run did. Tests should cover three things. A header time-out under Next ends the run. A body time-out followed by a disconnect leaves the delete rows pending and opens no new session. A time-out while the session stays connected still deletes.